The design tests rebuild their two starting databases, the repository and the demo application, from scratch in every test process. Building them takes many seconds, and CTest runs each test in a process of its own, so this cost is paid over and over and the suite crawls. The pair should be built once and reused across test processes. It must be rebuilt whenever what it is made from changes: the site and demo scripts, the supplement schema, or the shipped repository schema steps. Processes running at the same time must never pick up a half-built copy.

Right now `DesignTemplates` is a function-local static that owns a `QTemporaryDir`. The first time a test in a process asks for it, it creates APLICACAO.FDB, runs site_tables.sql, demo.sql and the supplement schema against it, and then runs `RepositoryBootstrap::prepare` to make PROJETOS.FDB. That is a fine design when one process runs many tests. Under CTest every test gets a fresh process, so the templates die with each process and the slow build happens once per test.

What I need is a cache on disk that outlives the process. I'll keep it under the build folder, `PALOMIR_TEST_BINARY_DIR/design-templates`, because that location is stable and gets wiped with the build. A fixed name alone won't do. If someone edits a script or adds a repository schema step, a stale pair would be used without anyone noticing. So the folder name will be a SHA-1 over everything the pair is made of: the two SQL files, the supplement text, and the script of each step in `RepositorySchema::shippedSteps()`. When any input changes, the name changes and a new pair gets built. Old folders stay behind, but since this is the build tree I accept that. I'll add a small `readAll` helper that throws on a file it can't read, so a missing input fails loudly and doesn't quietly hash as empty.

The real problem is concurrency. Under `ctest -j`, several processes can reach the constructor at once. I'll serialise them with a `QLockFile` in the root folder. `setStaleLockTime(0)` turns off the age-based stale check, so a slow build that holds the lock for a long time is never mistaken for an abandoned one. I expect a lock left by a process that died to still be caught as stale, through Qt's own check on whether the owner is still alive, but that needs a look. If another process already made the folder before we got the lock, we return straight away. Otherwise we build inside a `QTemporaryDir` named making-XXXXXX in the same root and rename it to the hashed name only once both files are complete. The temporary folder is on the same filesystem, so the rename is a single step. After a successful rename I call `setAutoRemove(false)` so the destructor doesn't delete the result. If anything throws partway through, the temporary folder cleans itself up and the hashed folder never appears. That means a later run can't mistake a half-built pair for a good one.

The accessors now just join the fixed folder path with the file name, and the `QTemporaryDir` member gives way to a plain `m_folder` string. Nothing changes for `DesignFixture`, which still copies each template into its own per-test folder, so tests can never write to the shared files. The lock is released when the constructor returns, and that is fine, because after that the folder is only read.

I need new includes for the hash, `QDir`, `QFileInfo`, `QLockFile` and `RepositorySchema.h`. The remaining edits in this file just rewrap long lines to a narrower width. The other test files seem to have been reflowed the same way.

To check the work, I'll run the design tests twice. On the second run the build should be skipped, and each test's fixture should still open a working PROJETOS/APLICACAO pair. Then I'll touch one input script and confirm a new hashed folder shows up. Running the tests in parallel from a clean build folder should produce exactly one finished folder and no leftover making- folders.